Multi-part proper names joined by hyphens come out wrongly capitalized. In both the lemma list and the paradigm tables, "ростов-на-дону" should read "Ростов-на-Дону", and the genitive "Ростова-на-Дону". Organisation names such as "Авиаприбор-холдинг" should keep the lowercase tail after the hyphen. Upper-case mode must still give "РОСТОВА-НА-ДОНУ". Readers expect names written the way they are printed.

Today FindLemmas builds each caption by applying the case from LetterCaseOfForm to the lemma, and FillTables passes that per-form case through RenderOptions into RenderCell. Both paths apply one case to the whole string. For a geographic name of several hyphenated parts, that capitalizes only the first letter, giving "Ростов-на-дону". The case decision alone cannot describe a name whose later parts also start with a capital. So I add a step after the existing casing, CapitalizeNameParts, which takes the already cased text, the chosen letter case, the dictionary word and the tags. It raises the first letter of the right hyphen parts. I prefer this to widening the LetterCase enum, which would touch every user of it.

The helper has to leave short linking words like "на" lowercase. It must do nothing when the case is Upper or plain lower. It must keep organisation names with an Orgn tag such as "Авиаприбор-холдинг" capitalized only at the start, and leave abbreviations like "г-н" alone. The tests pin the captions and the table cells for lower and upper modes, and check the organisation name and abbreviation cases.